When I send the idle pulse, the flash-on-clash pulse, LED levels or the LED configuration from the LED panel, nothing tells me whether the board actually accepted it. A failed send only takes the link offline. The status line should tell me after every send that the board took it, or that it did not confirm it and the link went offline. A failure should be marked as an error.

Today the send paths return a bool and nothing else. UpdateDriver, ApplyLevels, SendIdlePulse and SendFlashOnClash all end in RunCommand or SendPulse. On failure, RunCommand calls view_.GoOffline() and returns false, so the user sees no message either way. I want one private helper, Report(sent, what). It calls view_.ShowStatus with either a "took the …" sentence or a "did not confirm …" sentence, sets the error flag when the send failed, and passes sent through so callers keep their return value.

I'm not putting the reporting inside RunCommand. It runs the command, not the user-level send. SendPulse probably issues several commands, and UpdateDriver only reports after InitLedDrivers. The text builders and the item names should be free functions and constants in the header, so tests can compare exact strings. A widget test should click each send button and check the status bar text, with the error property off. It should also check that a board that drops the pulse's first command produces the not-confirmed text with the error property set.